Replacing a file's content can still go wrong in ways the header promises it cannot. When the directory refuses new files, the tool falls back to rewriting the file in place with all the old bytes held in memory, so a crash mid-write can leave it half written. Nothing notices if someone else edits or replaces the file between the scan and the commit, and that change is silently overwritten. Temporary files left behind by killed runs accumulate. Replacement should never clobber concurrent edits, keep the file's metadata, and never write the original in place.

Today beginReplacement resolves the name to a path string and checks the mode bits and an access test. It then tries to create a temporary file named from the directory, a dot, the base name and ".new-". If creation is denied it returns InPlace, and the caller falls back to rewriteInPlace. That function truncates the file and rewrites it from bytes kept in memory, restoring them if a write fails. This contradicts the streaming design of the rewrite pass and leaves a window in which the only copy is half written. The whole path is also keyed on names. The Replacement never remembers which file was actually read, so a rename, an editor save or an append between the scan and commit goes unnoticed and is overwritten.

I will drop InPlace and rewriteInPlace entirely. A directory that refuses a temporary file becomes a plain failure rather than a risky fallback. beginReplacement takes the source TextFile, which stays open. It locates the target, compares its current stamp (device, inode, size, modification time) with the stamp taken at open, and fails if they differ. commitReplacement must do the same check again just before the rename, and return false with the temporary gone when the name no longer points at the source. The target becomes a location rather than a bare string, and the temporary becomes an owned object. Read-only detection widens to cover a read-only file system and the immutable flag, not just missing permission bits.

Temporary names get a recognisable prefix from temporaryPrefix, with the name cut to 200 characters so the full name stays valid. That prefix also lets beginReplacement sweep up leftovers from killed runs. Tests should pin down several cases. A file changed after opening makes commit fail and leaves the original intact. A stale temporary with the prefix disappears on the next run. An unwritable directory yields Failed. A very long file name still works. Callers of the old signature and of InPlace also need updating.